The secret store reports failures only as a false or an empty result. A caller cannot tell "no secret stored" from "the store could not be read", and cannot say why a store or clear failed. The `key` command's error messages therefore give the user no reason. Lookup, store and clear should each report a failure together with its cause.

Today SecretStore::lookup returns std::optional<std::string>, and nullopt covers both "nothing stored" and "the read failed". store and clear return bool. The libsecret backend logs the GError message through its `failed` helper and then returns false, so the reason never reaches the caller. NoSecretStore is worse: its lookup returns an empty string, not none. I am switching the interface to the Result/Status types from base/Result.h, the same move the settings, pasteboard and key-poster interfaces are making. Using one convention is better than adding out-parameters or a separate error accessor. lookup becomes Result<std::optional<std::string>>, so an error and a missing secret stay separate.

The libsecret code has to build an Error from the GError before freeing it. A store call that returns false with no GError also needs its own Error. A clear that removes nothing still counts as success. NoSecretStore returns an empty optional from lookup and "no session bus" errors from store and clear. The `key` command appends the error description to its messages. Tests should pin down three lookup outcomes as distinct: empty, failed, and found. They should also check that clearing an absent account succeeds.